When a read of the variable table fails while the company tag is being worked out at connect time, the tag keeps whatever it held before instead of what the rules already applied had decided. It should start empty and reflect each rule that ran before the failing read.

Today CompanyTagOf builds the tag in a local string and returns it. The caller assigns the result to c.CompanyTag only after CompanyTagOf returns, which, when no prefix rule applies, needs both variable reads (31001, then 61005) to succeed. If the 61005 read fails, probably by throwing out of variableText, the assignment never happens and c.CompanyTag keeps its stale value. That holds even when 31001 had already decided on QUILLOR. I want the tag to behave as though each rule wrote it directly. So I change the function to take the tag by reference, clear it first, and write it as each rule matches. A failed 61005 read then leaves QUILLOR, and a failed 31001 read leaves it empty. Returning a value and catching inside the function would hide the failure from MsdeConnect, whose error handling I still need to check.

A matching prefix rule still sets its tag and returns without calling variable. The only call site, MsdeConnect, becomes CompanyTagSet(code, variableText, c.CompanyTag). I also need to look for any other callers. Tests should cover four cases. First, a stale prior tag is cleared. Second, a prefix match never calls variable. Third, a variable that gives "quillor" and then throws on 61005 leaves QUILLOR. Fourth, throwing on 31001 leaves the tag empty.